Retrying a publication goes to the wrong place after the site has been read from disk again. When I publish to an FTP server, then change the server folder and the site gets reloaded (a revert does this), a retry still sends the new files to the folder of the first publication. In some cases it may even use settings that no longer exist. A retry should send the changes of the last publication to wherever the site is configured to publish now. Otherwise files land in a stale folder and the real destination never gets them.

The retry path currently resends the changes of the last publication without a new build, as the existing test for that case checks. To know where to send them, it probably holds on to the location it was given when the publication started: a pointer to the document's XmlLocation or a copy of it. When the document is read again through readFromFile, the old location object is replaced. A saved pointer would then point at freed memory, and a saved copy would still name the old FTP folder. In both cases the retry goes to www/first, not www/second.

The fix I want is for the retry to take its destination from the document as it is now, through document.location(), at the time of the retry. It should not reuse anything kept from the original request. Only the set of changed files needs to survive between publications; the destination does not. This means looking at where the publisher and the sender store the request. Whatever they keep about the location has to be rebuilt or looked up again when retry runs. I also need to handle the case where the document no longer has a location after reloading, so the retry fails cleanly instead of dereferencing null.

The test should use a real FTP server from the test support code, and skip if one cannot start. It publishes the homepage to www/first and checks that the file trees match. Then it changes the folder to www/second, saves the site, reads it back, writes a late file, and calls retry. The test must pin down two things: the late file arrives under www/second, and nothing new appears under www/first. Together these show that the retry follows the reloaded settings and does not use stale ones.